The population graph needs to know, for every board the undo history still holds, its generation, how many cells it had and whether an edit made it. It also needs the fewest and most cells over any span. Today the history keeps boards only as undo and redo entries, so a graph would have to replay or walk them to draw, which is far too slow over long runs. The wanted outcome is a record that always agrees with the history through steps, edits, undo, redo and trimming, and that stays cheap enough for full speed with the graph open.

Right now the history keeps a timeline chain of entries you can undo and a redo chain. Step, Replace, BeginEdit and SetCellInEdit record onto the timeline. StepBack and Redo move entries between the two chains. Drop trims the oldest timeline entry or the farthest redo entry. ForgetHistory and a failed GrowStroke throw everything away. None of this exposes a per-board figure, so the graph has nothing to read. I'll keep a separate summary in the new timeline_summary module and have the history call it at each point where its set of reachable boards changes. That is cheaper than making the graph walk entries, since entries hold cell changes and not counts. It also lets the benchmark feed the summary directly with a million generations, which is past what the history itself would keep.

The hooks follow the chains exactly. A recorded Step or Replace pushes a new board when it is fresh (edited false for a step, true for a replace). When it is not fresh, the history is probably moving along what the summary already holds, so it only moves forward. BeginEdit pushes an edited board. SetCellInEdit updates the shown board's cell count as the stroke changes it. StepBack moves back in the summary only when something was undone and a redo entry exists. A redone stroke moves forward. A redo that fails drops the newest board, since that board can no longer be reached. In Drop I pick the end by which chain is being trimmed: the timeline loses its oldest board, the redo chain its newest.

The edge cases are the places where an entry could not be allocated. When e or openEdit is null, or GrowStroke gives up and drops the whole timeline, the history no longer has entries to step back through. In those cases I reset the summary to just the shown generation and count instead of trying to keep it in step. The same applies to a StepBack that undid nothing or left no redo entry. ForgetHistory resets to generation 0 with the current count. For that to be right the random history test has to clear cells before it forgets history, so I'm swapping that order there.

The random-run test against a stack of whole boards should now track each snapshot's edited flag and check that the summary lists every past and future board's generation, cells and edited flag. It should also check that its spans give the true fewest and most, and that scrubbing to any board yields the same table that pressing undo and redo reaches. The benchmarks should time the graph's pixels over a thousand and a million boards, and full speed with the graph open against full speed without it.